Parts of the code base don't follow the project's formatting style. Some lines run past the column limit, some if/else chains keep the statement on the same line as the condition, and some trailing comments are misaligned. In this file that covers the iconv call in the conversion loop, the UTF-8 lead-byte skip chain and the lossy CP932 wrapper. I want these brought into line with the formatter so that later diffs only show real changes. Behaviour must not change.

The conversion loop in convert holds the whole iconv call on one line, choosing on src_left between the real call and the flushing call with null pointers. That line runs past the column limit. The skip chain for a bad UTF-8 sequence sets skip to 4, 3 or 2 by the lead byte (0xF0, 0xE0, 0xC0). It keeps each assignment on the same line as its if, which the formatter rewrites with each body on its own line. utf8_to_cp932_lossy also runs its convert call and value_or on one overlong line. I'm running the formatter over the whole tree, not hand-editing a few spots. Otherwise the next person who saves a touched file gets unrelated churn. The same pass probably reflows other sources and tests, such as the valid_utf8 chain, the CHM constants and the golden byte tables.

Nothing here may alter meaning. The ternary stays one expression, the else-if chain keeps its order and thresholds, and the loop that counts only the continuation bytes actually present stays untouched. No new test is needed. The existing conversion tests, including the cut-sequence and overlong rows, should pass unchanged. The only things to check are that the build is clean and that a second formatter run yields nothing more.